Two problems in the store. First, a sparse samples file with large holes is read byte by byte: exporting a block and counting a reopened block both walk through gigabytes of zeros that hold no line and take no space on disk. Those reads should pass over the holes. Second, a block directory that is another mount is refused only when opened for writing. It should be refused whenever it is opened, since its files were never the store's to count, remove or read.

Right now open_block_dir checks on_same_mount only when `create` is set. A directory mounted over a block name therefore gets opened for reading, counting or pruning. That check should apply to every open: fail with EXDEV whenever the descriptor is valid but sits on a different mount from the root. Callers that open without `create` will now get -1 with EXDEV. I still need to confirm that each of them treats that as "not the store's block" and not as a hard error. The header comment should say that EXDEV marks another mount.

For the holes, I'm adding a helper beside pread_full that, given a file, an offset and an end, uses lseek with SEEK_DATA. If the kernel returns data, it clamps that to `end`. ENXIO means only a hole is left, so it returns `end`. Any other error, such as a file system that doesn't support the query, returns `offset` unchanged, and the caller reads normally. An offset already at or past `end` returns right away. I'm choosing this over detecting runs of zeros after reading them, because the whole point is to not read them. Both scan_stored_lines and ExportStream::read_step jump ahead when the result is beyond `offset`, and they tell the line splitter a hole was skipped. To make "not read" testable, StoredLines gets a bytes_read counter. A test should build a file with a hole in the middle and one at the end, then check the export body, the sample count, tail_start, and that bytes read stays far below the hole size.